The two "Als *.txt, *.xls oder *.htm speichern" buttons are greyed out today, and so are the two buttons on the HTML page, the one that edits the page style and the one that refreshes the preview. As a result the listing cannot be exported as text, spreadsheet or HTML, and the HTML output cannot be styled or previewed in a browser. These should work again. Exporting should open its own window where the formats are ticked. Ticks should stay set between openings. A failed write should leave the window open so the user can choose another name.

Right now the folder-side export buttons and the HTML page's edit-source and refresh-preview buttons are built and then disabled. Comments in the source note that exporting "arrives with its own command" and that the style dialog and preview arrive with it. The main window has no handler for any of these buttons, and it has no way to open a browser page that a test could intercept. Questions already go through the injectable Prompts, with DialogPrompts as the default when none is passed.

I'll handle opening pages the same way. The constructor takes an optional Shell* next to the Prompts*. When none is given, the window owns a DesktopShell. Tests can then pass a recording shell and check that the preview was opened without a browser starting. The export dialog and the style dialog become members held in unique_ptrs, created once in the constructor. They are separate top-level windows and not children or modal exec() dialogs. This matters because I want to disable the main window while one of them is up, and a child of a disabled widget would be disabled too. Creating them once also keeps the checkbox state between openings, which the behaviour requires. A shared ShowOver helper disables the main window and centres the dialog over it. TakeOverFrom reverses that when the dialog closes.

Both export buttons connect to OpenExportDialog. It is public, together with ExportWindow() and StyleWindow() accessors, so tests can reach the dialogs directly. Save with nothing ticked just closes the dialog. Cancel writes nothing. On a write failure, ExportSaveClick reports the error and leaves the dialog open. Button3Click and Button4Click drive the style dialog and the preview. The style dialog gets the state, the prompts and the shell, and signals Finished back to the window.

Tests should check that both buttons open the export dialog and disable the main window. Save with no ticks and Cancel should both close it and re-enable the main window. Ticks should survive reopening. Each ticked format should be written. After a failed path the dialog should still be visible. The preview should go through the recorded shell.